The terminal window's caption reads only "Terminal". Nothing in it shows which device the open port really uses, such as /dev/ttyUSB0. An operator with several adapters, or with a simulated unit behind a changing pseudo-terminal, cannot confirm which line is in use. The caption should name that device whenever it is known.

The port library interface already has a few optional virtuals with harmless defaults, for example deviceAvailable, which returns false, and nearestLineProtocol, which passes the code through. The concrete library already keeps a device(PortId) that setDevice fills, but the interface cannot reach it. So the form's code can't ask which path lies behind a port. I'll add a virtual device(PortId) to the interface, returning an empty QString by default so that test doubles and other implementations keep compiling. The concrete class marks its existing method override. The header also needs QString.

On the form side, showPortDevice uses the plain "Terminal" caption for an empty string and otherwise appends a dash and the device. The constructor calls it with an empty string. Whoever opens the port still has to call it, probably when a port opens and again when it closes, and that needs a look. Tests should pin both captions, with and without a device, and check that the default is empty.